Skinned image buttons are invisible to screen readers and unreachable from the keyboard. A reader has nothing to announce, because the picture carries no role or name, and someone who can't use a mouse can neither focus nor press a button. Each button should be announced as a push button, named by its hint or, without one, by its element name. Tab should reach it, and Enter, Space or the accessibility press action should run its action just as a click does. A disabled button must not respond, and a button that drags the window has nothing to do without a pointer. Edit boxes should also carry their element name.

Today a button hands its native surface only a tooltip, through SetToolTip in ApplyProperty and SetParentWindow. Its actions run only from mouse input. Dragging commands such as Move run on mouse-down, and the rest run on click. The platform layer has no way to describe a surface to assistive technology, and no event for "pressed without the mouse". So a screen reader gets an unnamed picture, and the keyboard can't reach the button.

I'll give the platform a small role enum and a SetAccessible call on NativeSurface. It defaults to a no-op so that backends without support keep working. InputEvents gets an on_activate callback. TBButton pushes the role and name whenever the hint changes and when it gets its window. The name is the hint, else name(), because the image alone says nothing. On Qt the widget takes TabFocus rather than StrongFocus, so a click doesn't pull keyboard focus away from an edit box someone is typing in. Enter, Space (but not auto-repeat) and the accessibility press raise on_activate only while the widget is enabled. The widget also paints a focus mark so that keyboard users can see where they are. Activation should run the click commands but skip the drag commands, since a system move without a pointer makes no sense. Whether the core also guards against disabled buttons, or relies only on the native side, still needs a look.

The test should check that the role is PushButton, that a button with a hint is named by it and one without by its element name, and that on_activate is wired. Activating Mover must cause no system move. Activating Max must maximize, and once the window is restored and Max is disabled, activating it must leave the window Normal. Restoring the window needs main_dialog.h. The test also checks that the edit box's accessible name is "Search".